Restoring moved rows keeps its decisions in per-table temporary tables in the user database. The restore should take each row's fate straight from the in-memory pairing, and that per-row record must also hold the id a returning row goes back under.

Today the pairing record `Zuordnung` has a `verbleib` and an `lLebend`, documented as the live row it paired with for `Vorhanden` and `Geaendert`. For `Zurueck` rows the id they go back under, whether their own or a fresh one, lives only in the decision table's `ziel` column. The run is dropping that table: the insert statement will ask the run for a row's fate and target through SQL functions reading the plan's `Zuordnung` entries. So the record itself has to carry the target for every fate.

I'd rather give the one field a broader meaning than add a second one, because it mirrors the old `ziel` column, where one value served both cases. So `lLebend` becomes `lZiel`. Its comment says that `PairRows` leaves it at 0 for `Zurueck`, so the run probably has to fill it in later, and every user of `lLebend` needs renaming. A test should pin down that paired rows carry the live id and that every returning row has a nonzero target before the insert. I also reflow an overlong line of the rule 1 comment.